Element classes can only come from C++ types registered at startup. We need to define a new element class while the program runs: a class with its own name and property table that derives from an existing static class. Instances of it must report that class, not the base class. They must keep doing so when created, copied, or given an envelope. The class must also be findable by name, case-insensitively. Registering a name that is already taken must fail cleanly. The registry should own the class record and free it when the program exits.

Today a TClassInfo makes objects through NewBlank, a plain function pointer with no arguments. It can only build the one C++ type it was compiled for. CreateInstance and TElement::CreateEnvelope both call NewBlank directly. A record built at run time that reuses its parent's NewBlank therefore yields objects whose ClassType() is the static parent. Copies then lose the run-time class and its extra properties. The registry's RegisterZarixClass also assumes the record lives forever and never frees it.

I'm adding an optional NewBlankOf pointer that takes the class record. The object can then remember which record it belongs to, and its ClassType() override can return that record. NewBlank stays for the static case. NewBlankInstance hides the choice between the two, and CreateInstance and CreateEnvelope go through it. I'd rather do that than give every TClassInfo its own generated factory, because that can't be done without code generation. The copy path probably ends up in CreateInstance or NewBlank somewhere, and it still needs a look. The test checks that copies keep the class.

RegisterRunTimeClass checks the name with GetZarixClass first and throws Exception on a clash before it takes ownership. On a clash the caller still owns the record, so the test deletes `twin` afterward. Records go into a lazily made vector of unique_ptr that is freed through atexit.

The test should cover several things:
- a class built with NewClassInfo, a property table and FinishClassInfo is found by a lowercase name;
- the last property's NameIndex equals PropCount() - 1, even when one property replaces an inherited one ("Scale");
- CreateInstance gives an object of the new class that still counts as a TRegView;
- case-insensitive property setters work;
- CreateElementCopy keeps both the class and the values;
- a duplicate name in different case throws.